The send-error, unit-not-found, no-response and data-save-error messages are typed out separately in the message dialogs and in the status bar. The new command-line measure mode needs the same messages, so their wording should come from one shared place and stay identical everywhere.

Today TmyMessage builds these messages from inline Japanese literals. ShowSendError, ShowNotFound, ShowNoResponse and ShowDataSaveError each have their own text, and the two unit messages append a suffix to UnitName. TmyStatus holds its own copies of the send-error and not-found texts. TEXT_DATA_FILE_ERROR and TEXT_LEVEL_ERROR already come from shared constants. I'm adding measure to the CLI, with exit codes for not-found, no-response and link-lost, and it will probably want to report the same texts. A third set of copies would drift, so I'm moving these strings into named constants next to the existing TEXT_ ones. I'll keep the suffix form so UnitName is still joined at the call site.

The constant values must match the old literals byte for byte, including the が in the suffixes. ShowInitSaveError keeps its literal because nothing else needs it yet. TmyStatus::ShowNoResponse uses a different literal without が, so it still needs a separate look before sharing a constant. A test should check that each Show call produces exactly the same text as before, with UnitName prepended for the two suffix messages.